The agenda and alerts command tests each build their own copy of the "calls" calendar. Each copy is an inline iCalendar string written into a temporary folder, and the copies have drifted apart: different Zoom meeting numbers, and one copy has no location at all. These tests should share one checked-in calls calendar fixture, next to the team calendar, so that every test reads the same events.

Right now the agenda test holds a kCalls string with two events, "Review" at 09:00Z and "Sync" at 13:00Z with a Zoom location. It writes that string into a QTemporaryDir member called calls through addCalendarFolder, while the team calendar is loaded from test::dataPath. The alerts tests write near-copies of the same data. addFullscreenCalendar writes a "Sync" event with no location. The video-call test writes "Sync" with a different Zoom meeting number into its own temporary folder. Three copies of one calendar invite drift, and the inline strings are harder to read than a real .ics file.

I'll point every test at test::dataPath("calendars/calls"), which probably holds the same two events as kCalls. After that, kCalls, the QTemporaryDir members and the QTemporaryDir include are no longer needed here. In the alerts tests, a small addCallsCalendar helper returns the calendar id, and each test sets its own fullscreen or video-call keys. That keeps the setup visible in each test instead of hidden in a helper. Adding "Review" to the fullscreen test needs a check: with --hours 1, the expected output should still be only the 14:00 Sync line. The agenda test's titles must also still match. All these tests should keep passing unchanged against the shared file.